The tool writers each carry their own small private helpers for emitting little-endian 16- and 32-bit values. The WAVE writer has Put16 and Put32, and the sprite, SCR, DGF and pack writers have their own copies. These are near-identical, slightly inconsistent in style, and easy to get subtly wrong when someone adds another format. I want the WAVE writer to use the shared little-endian byte helpers that the other tool writers are moving to, so every writer encodes integers the same way. The bytes the WAVE writer produces must stay exactly the same.

Right now the WAVE writer defines two helpers in its anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value. Put32 appends four bytes of a uint32_t, least significant first. They are used for the chunk size and the RIFF size in BuildRiffWave, for every field of the fmt body in WaveFormatBody, and for each sample in Pcm16Bytes. PutId stays, because it writes four characters of an id string and is not an integer encoder.

The same encoding is being pulled out of the sprite, SCR, DGF and pack writers in favour of a shared little-endian header with an append form and a write-at-offset form. So the WAVE writer should include that header and switch Put16 and Put32 to the append calls, AppendU16Le and AppendU32Le. Since this file only ever appends, the offset form isn't needed here.

The one thing I have to check is argument types. Put16 took an unsigned and masked it, and callers pass unsigned values such as formatTag, channels, blockAlign and bitsPerSample. Pcm16Bytes passes an int16_t cast to uint16_t. If AppendU16Le takes a uint16_t, the unsigned arguments narrow implicitly. That keeps the same low 16 bits the old mask kept, so the output is unchanged, but it may bring narrowing warnings depending on the build flags. That needs a look against the helper's signature. The 32-bit cases were already uint32_t, so those convert cleanly. The declaredSize cast logic in BuildRiffWave stays as it is, and so does the wrapping arithmetic in samplesPerSec * blockAlign.

A test should pin the byte output exactly. That means a known WaveFormatBody for, say, stereo 16-bit, whose fmt body is 16 bytes written through these helpers. It also means a Pcm16Bytes result that includes a negative sample, so the two's-complement byte order is checked. Finally, a BuildRiffWave case with both an automatic size and an explicit declaredSize should check the header sizes. Comparing against hard-coded byte arrays guards against any drift in the shared helpers.